When a pay run stops because a stored staff field holds something unusable, the message should say which field it is in words the user knows: the name of the box on the staff register window, with the database column in brackets, for example "the ration days (RationDay) holds ...". The register already has these plain-language names for its number boxes. The pay run should use that same wording, so the two never disagree and someone reading the message can open the record and fix the right box.

The register's number boxes are described in one table, kTypedBoxes. Each entry gives the field, the kind of number it expects, and a plain-language role such as "the daily ration rate" or "the third-slab tax". The register's own checks look entries up by field, as percentValue does. Nothing maps a database column name to one of these entries. The pay run reads rows of tbl_StaffInformation by column name, so when a stored value is bad it only has the column. Its messages can therefore only give names like "RationAmt" or "nTFPercentTax", which mean nothing to someone looking at the register window.

I could give the pay run its own list from column to description. But the roles would then be written twice, and the two lists would drift as soon as a box is renamed or added. The register's table is already the one place where each box's role is written, so I'll record there which column each box is stored in. Then I'll add a lookup, roleOfColumn, that walks the table and returns the role for a given column name. The pay run's message code calls this first. It falls back to its own short list for stored fields that no number box holds, such as nId and the marks, and to the bare column if nothing matches.

The column names have to be taken exactly from the schema, and they are not uniform. Some carry the n prefix (nPersonalNumber, nKasamSapati). Others do not (gradecount, Computer_Code, homeloankista, RationDay, atiriktadays, sarbadhikbimarakam), and one is tSpecialKalyanLoan. Database column names are matched without regard to case, and the pay run may spell a column differently from how it is written here. So the lookup compares with Qt::CaseInsensitive.

Three boxes are not stored at all: the days of the one-percent, second-slab and third-slab taxes. Only the tax amounts worked out from them are kept. Those entries get a null column, and the lookup skips null columns instead of comparing against them. If nothing matches, it returns an empty QString. That leaves the caller to decide between its fallback list and the raw column, and keeps this file free of any knowledge of non-box fields. The function also needs a declaration in the StaffValidation header, since the pay run calls it as StaffValidation::roleOfColumn.

The pay run drops its old textField list in favour of the new message code, and its tests need updating. The existing case, where a stored non-number names the employee and the field, should now expect messages such as "the ration days (RationDay) holds" and "the incentive percent (BimaNo) holds" for RationDay, RationAmt, nTFPercentTax and BimaNo. Those cases should also check the leading description, for example Overflow for a value like "1e999". A stop at one employee should also leave the month stored earlier unchanged, with no transaction left open.

It would also help to pin the column strings themselves. A wrong spelling would not break anything; it would just quietly fall back to the bare column in messages. A test that stores a bad value in each column the table names would catch that. A check of the whole register against the real tbl_StaffInformation columns, run as part of the pay run, would too.